Recordings with no start time are all shown in elapsed time today. That is only right for standard recordings without a date. Recorder (Holter) recordings should always show clock times, even when they report no start, which then counts from 1970. The events table and the other views must decide this the same way, from the kind of recording and not from the start value alone.

Right now FormatClock(start, sample) works out elapsed versus clock time by itself: a start of 0 means "unknown", so it prints elapsed time. The events model keeps only m_start and calls FormatClock(m_start, e->first) for the start column. The trouble is that a start of 0 does not show what kind of recording it is. For a standard recording with no date, elapsed time is the right reading. A recorder kind with no start still has a real clock, anchored at 1970, and it should keep showing clock times. Guessing from start == 0 treats both the same. The rule needs the document: its file kind and whether GetStartTime succeeded. So I move that choice into a document-level helper, ShowsElapsedClock(doc), and make FormatClock take an explicit elapsed flag.

The table model has no document. CEventsDlg::Refresh works out the flag from m_pDocument and passes it to SetResults next to start. The model stores it in m_elapsed, which defaults to false, and hands it to FormatClock. Every other caller of FormatClock has to change to the new signature, and FormatClockAt should use the same helper, so the summary pane and the table agree.

A test should set a document file of each kind. A standard file with no start should make the events start column read "00:02:00" and the pane read "00:40:00". A Holter file with no start should keep a clock time, which the pane shows as "08:40:00". A standard file with a known start should show "15:10:00".